When the Windows installer or uninstaller replaces or removes the clock, a running clock keeps holding its files and has no way to be told to close. The running clock should end cleanly when the installer asks. Debian upgrades should keep leaving a running clock alone.

Today claimInstance takes a single onShowRequest callback. The Win32 side keeps a named mutex and a message-only window, and that window answers only kShowRequest, by calling that callback. An installer has nothing it can post to ask the clock to quit. I could add a second std::function parameter. A small struct is a better fit, though. It names each request in one place and documents that each runs on the event loop. It also lets a future request be added without touching every signature again. So the interface takes an InstanceRequests holding show and quit.

Win32SingleInstance stores the whole struct and handles a second message, WM_APP + 2, next to the show message. The NSIS script probably needs a look so it posts that same number. QtRuntime passes on only requests.show, because Debian upgrades leave the clock running. ScriptedRuntime stores both handlers. A test should check that the quit handler held by the runtime ends the clock, and that show still works. The null-self path and an empty handler have to stay harmless.